Now that function maps, binds and applies in the reader structure get stack room at every level, I want to know what that costs. Running a deep chain of these closures used to overflow, and making each level check for stack room fixes that, but the check sits on the path of every shallow chain too, where it cannot help. The forcing benchmarks should also measure running a shallow chain of function maps and a left-nested chain of function binds, so the per-level overhead is visible and can be followed over time.

The benchmark file today covers the cost of forcing. It forces a chain of cells, shallow and a million deep (the deep case moves work to fresh stack segments). It also forces one cell at a time and runs a shallow lazy fold over a list. The function instances now wrap each application in withStackRoom, through Monad's bind, Applicative's combine and presumably fmap. That puts a check on every level of every chain, and nothing measures it. The cases I need are shallow ones, because there the check is pure overhead and any regression would show.

I'll add two benchmarks at depth 1000, matching the shallow fold. Each builds a std::function from int64 to int64, starting from identity. The first wraps the function 1000 times with Functor<FunctionFrom<int64>>::fmap, adding one each time, so each call walks down through every level. The second repeatedly binds the current function with a continuation that returns a new function adding the bound value to the environment. That makes a left-nested bind chain, the shape that nests deepest on the outer side. I'll build each chain once, outside the timing loop, because construction would otherwise dominate, and I want the run cost. Inside the loop each iteration calls f with an incrementing argument under DoNotOptimize, so the compiler cannot fold the result away. Items processed is iterations times depth, so the reported rate is per level.

To do this I need the functor and monad headers, plus <functional> for the alias. I'll also update the header comment to describe the new benchmarks. A deep function chain is worth adding later, but I'll keep this one shallow so the check's overhead stays isolated.